The design calculation is tied to the main window: it reports its messages and window refreshes by calling back into the dialog. That means it cannot run without a window. kelvara-calc and the tests cannot see what a run would have shown, or in what order.

Other logic is tangled into the dialog as well. Rule numbers such as the 0.4 fill limit, the 1.35 rectified factor and the 207/253 mains range are written inline. The per-shape core formulas and the undo-on-failure append to the user core file also live there. Opening the window and loading a design repeat the same steps.

I want the calculation to hand back a plain account of its results and events. The shared rules and formulas should live in one place, with the window's behaviour unchanged.

At present `CKelvaraDlg` privately inherits `CalcHost`. `Calculate` passes `res_` and `*this` into `RunCalculation`. The calculation then calls `Refresh`, which maps to `Show()`, and `Message`, which maps to a modal box, while it writes straight into `res_`. Anything that wants a run without a window has to fake a host. A test has to record calls through an interface just to learn which warnings came out. The cleaner shape is for the run to return a report: a completed flag, the results, and an ordered list of events, each either a refresh or a message with caption and text. The dialog then only replays that list.

Replaying the list is where I need care. `ShowEvents` must keep the order: refresh, then the message boxes. In the old flow the early-stop path refreshed and then showed the warning, and that order must stay. I now assign `res_` from the report before replaying. A refresh event therefore shows the final results instead of a snapshot taken mid-run. For an early stop those are the same. For the closing warnings I should still check that nothing in the calculation changes the results after it emits the refresh. The old code also cleared `res` at the start of every run; a fresh report starts from a default `DesignResults`, so no earlier run leaks through. `in_` is still passed by reference, so the normalisation the run does is still visible to `Show`.

`Open` and `OnLoad` both show the record and the gap labels, and both enable the transistor edits. Both then select and read the material before selecting the core, so the calculation triggered by core selection uses the right material. I fold these into one `ApplyDesign` with an opening and a loading mode. Only opening builds the material list, which can fail and must close the window, and reads the core database. Disabling `kCoreDataEdits` stays in `Open`. Loading used to set the labels before `Show()`; the shared order calls `Show()` first. I still need to confirm that `Show` does not depend on the label or enable state. The return value is ignored on load, which matches the loading path, since it cannot fail there.

The field table no longer carries control ids, so `ShowFields` and `TakeFields` look them up through `ControlsOf(f)`. Their behaviour stays the same, including the skip for the core and material lists.

The inline rule numbers move to shared design rules, so the dialog and the calculation cannot drift apart. The DC button in particular must rectify with the same factor the calculation uses. The ko clamp compares against the parsed limit text and writes that text back. The core formulas for the three shape families move into a geometry function that returns nothing for "Другая"; in that case the last shown core's numbers are still written, as before. I name the EI shape with `kShapeEI` instead of a bare 1. The append with rollback moves to a file-writing helper with the same contract. It creates the file if missing, and on failure it truncates to the old size or removes a file it created. It now returns something the dialog converts to bool.

Tests should pin down several things. The event order for an invalid input is refresh then warning, with `completed` false. `Messages()` returns only messages, in order. The geometry function gives nothing for unknown shapes, and the EI branch uses `I`. The append leaves a pre-existing file byte-identical on failure.